Each drive benchmark program builds its own Google auth object by hand, filling in a fixed one-hour access token from the bench token, and this setup is copied across the upload, encrypted-upload and folder benchmarks. The benchmarks should share one way of getting an authenticated Drive client from a token, so the setup stays identical everywhere and gets fixed in one place.

Right now main constructs a TGoogleAuth named "bench" with port 8080, fills a TTokenData with the token and an ExpiresAt of Now plus 3600 seconds, calls SetTokenData, and only then builds TGoogleDrive on it. The folder and encrypted benchmarks have the same five lines. I'll move this into a shared benchmark header whose helper takes the token and returns an owning pointer to the auth, and main dereferences it when building the drive. Returning a pointer instead of a value is probably needed because TGoogleAuth likely can't be copied or moved, and TGoogleDrive keeps a reference to it.

The auth object has to outlive the drive. Holding it in a local const auto declared before the drive keeps that ordering, since locals are destroyed in reverse order. Nothing else in this program's behavior should change. The timing around UploadFileResumable stays as it is, and the usage check on the token and argv still comes first. There is no test here beyond making sure all three benchmarks still build.